Today `--report FILE` cannot be combined with `--replay`: the command line rejects the pair. I want `--replay FILE --headless --report FILE` to write the JSON race report of the recorded race, covering every car, its laps, gates and end, so a saved race can be reported on without being driven again.

In the command-line setup, the `--report` option needs `headlessFlag` but also excludes `replayOption`. So a replay can only verify, and its report is lost. The option parsing is the easy part: I drop the exclusion, keep `needs(headlessFlag)`, and extend the help text to say that with `--replay` the report is that of the recorded race. The parser alone isn't enough, though. `main` must pass `headless.reportFile` into `HeadlessRunner::replay`, and `checkReplay` must build a `RaceReport` that is fed after every frame the replay verifies.

The report must start at GO, as the recording does, so the countdown runs first. When `reportFile` is empty, `checkReplay` should call `verify` as it does now. A write failure should return EXIT_FAILED. I'll share that file-writing code with the normal headless race rather than copy it. A test should replay a field race with `--report` and check the setup, the final hash, the per-car laps and gates, and that the cars actually moved.